The test fixture can only start the setup engine with one fixed board: a single page whose variable 0 is an 8-byte "Setup" holding 1 to 8. Tests that need the engine started the way a dispatcher would, but with different setup data, such as other form sets, variables or tab settings, cannot do so. Starting the engine should accept the board's setup data, and existing tests that rely on the one-page board should keep working unchanged.

Today StartEngine builds its Builders::SETUP_DATA_DESC inline, with the board and engine GUIDs, tab title string 7, an empty FirstFormSetGuid and empty VariableGuids. It then loads the engine's own string package list and adds the setup-data section built from that description. The description cannot be changed from outside. Meanwhile the demo runner stops telling setup which form sets count as the board's own: the FormSetGuids scan and EnterSetupOver, which set gCompiledPageFormSetGuids around the call, go away, and it calls EnterGraphicalSetup directly. That probably means tab selection now has to come from the setup data itself, so tests need to vary that data, for example FirstFormSetGuid or VariableGuids.

I am splitting the description out into a static OnePageBoard() that returns the same values, and giving StartEngine a const reference parameter that defaults to it. Every existing caller keeps its behaviour without edits, and a test can copy OnePageBoard(), change a field and pass it in. The alternative of a second start helper would duplicate the package-list and section setup. StartEngine still declares its own static BoardGuid, because the rest of its body presumably still uses it. The tests worth adding should pin two things: the default path still produces the one-page board with "Setup" holding 1 to 8, and a board whose description names form sets or variables gets tabs chosen from that data, with no injected globals involved.